Under some widget styles, the hand-painted parts of the UI lose their fixed colours: the panel's drop shadow and the editor's strips, including the progress strip shown during a check. They should keep their own colours whatever the style, and the style test should catch it when they do not.

The existing style test walks the windows and collects faults when a window's colour differs from the expected entry, then fails with the joined fault list. It says nothing about the parts we paint ourselves. Those are the shadow label Label1 on the panel window, and Label4 and progress on the editor. Some styles probably repaint their backgrounds from the palette, so these parts can end up in the wrong colour while the test still passes. Where the fix belongs in the widget setup still needs a look.

The test should pin down the exact colours: dark grey 64,64,64 for the shadow and navy 0,0,128 for both strips. Grabbing each widget alone would mislead, because a widget's own grab fills its background whether it paints it or not. So I grab the top-level window, as it is really drawn, and read the pixel just inside the widget's bottom-right corner, mapped into window coordinates. For the shadow that is where the panel leaves it uncovered. The progress strip is hidden until a check runs, so I show it first. Any mismatch adds the object name and the colour seen to the faults.